Applying a profile works only through the Apply button in the window, and its outcome always appears in the window's message boxes. Profiles should also be applicable from the notification area icon's menu while the window may be hidden. There, a success should appear as a short notice naming the profile and connection; a failure should still get a box. The program should also learn which profile was applied to which connection, so it can remember recent use. Whoever starts an Apply should learn when it was refused because another one is still running.

StartApply currently takes a request and an optional connection key. It returns silently when a job in kProfileJobs is already running, and on completion it always calls ShowApplyOutcome, then shows the check's error if there is one, then refreshes the connection status. btnApplyProfileClick passes RequestShownIn(*this) and the selected connection's key. Nothing reports which profile was applied, and nothing tells the caller whether the job started at all. A second caller, the tray menu, needs the same path: worker, elevation, post-netsh check. Writing a separate apply routine for the tray would let the two drift apart, so I extend StartApply rather than duplicate it.

StartApply will take an ApplyShown mode (InWindow or AsNotice) and the profile name, which may be empty when the values on screen carry no name. It returns false when a job is already running, so the tray can react. I copy request.connection before the request is moved into the worker lambda, because the completion handler needs it. On completion I compute Applied(outcome.apply) once. On success, the AppliedTo callback receives the profile and connection. A notice is used only in AsNotice mode, on success, with no check error, and only when ShowNotice is set. Every other case takes the existing ShowApplyOutcome path. This way, when netsh succeeds but the connection never shows the setting, the user still gets boxes rather than a cheerful balloon. Both callbacks are std::function members and are null-checked. The button now passes ProfileItem of the selected index, or an empty string when nothing is selected.

The tray code will need to call the new signature, and the header declarations have to match. A test should pin down several things. A second StartApply while one runs returns false and starts nothing. AppliedTo fires only on success. AsNotice with a check error falls back to the box path plus the error. The notice text includes the "프로파일:" line only when a profile name is given.